The world's shake and quake hooks each take eight loose floats and ints. Every caller and every stub has to pass those values in the right order, and a swap between amplitude and source would compile without complaint. The hooks should carry one shake description, the same one the views already use, so world events and views describe a shake the same way.

Today ShakeRequest is declared in the views header, next to ViewSetShake and QuakeAdd. The world's hooks cannot use it there, so viewSetShake and quakeAdd in WorldHooks spell the request out as three amplitudes, a radius, a mode and three source coordinates. HandDownWorldHooks then packs those back into a ShakeRequest, and the stub hooks repeat the eight-argument signature. The fix is to move ShakeRequest into the world hooks header, where ViewParts lives. The views header then includes that header. The alternative would be for the world to include the views header, but that would pull the player side into the world. The hook signatures become a view plus a const ShakeRequest&, or just the request for quakes. The lambdas forward it unchanged, and the stubs follow.

Callers need care. EvQuake packs each amplitude as a signed 16-bit word: x from the low half of a1, y from the high half of a1, z from the low half of a2. That sign extension has to survive the rewrite. NoteHitLanded must keep amplitude and amplitude times five on x and y, with mode 0. A test should check that EvQuake still delivers negative amplitudes and the same radius and source.